Several modules carry their own private copies of the same trimming helpers: blanks only, blanks and tabs, or all control codes up to and including the space. They are near-duplicates under different names. I want one shared, documented set that every module uses, so the behaviour stays consistent and is fixed in one place.

Today the copies cover three behaviours. `TrimBlanks` and `Trimmed` strip only spaces, and two separate `Trim` copies strip spaces and tabs. `TrimControls` in the pattern code and `TrimControl` in the compiler strip every byte whose unsigned value is at most 32. All of them sit in anonymous namespaces. I'll declare one general set-based trim in the shared text utilities, plus an inline blank-only wrapper on top of it. Control trimming stays its own loop, because listing 33 characters as a set would be clumsy and slower. The space-and-tab callers then pass " \t" explicitly. The compiler's `Pass1` and the link and settings code switch names, and each now includes the shared header.

Every private copy has to go. A leftover anonymous-namespace `TrimBlanks` would clash with the one in the outer namespace and make calls ambiguous. Edge cases: an empty or fully trimmed input must give an empty view. That needs the npos check before `substr`. Tests should pin down that `TrimSet(" a\t", " \t")` gives "a" and that inner characters survive. They should also check that `TrimControls` strips CR, LF and NUL but leaves bytes of 0x80 and above, thanks to the unsigned cast.